Loading a large database or importing a big exchange file holds the whole file in memory as raw bytes and again as a complete list of decoded lines. We also allocate and free a new string for every line. Memory use and allocator churn should drop, and the parsed result should stay the same.

Today SplitLines in the text codec decodes the whole buffer into a QList<QString> before anything reads it. It skips the UTF-8 BOM, splits on LF, drops a CR right before the LF, and decodes each line through DecodeLine. LoadDatabase and both ImportExchangeFile paths call it on the full file bytes and then pass the list to RecordIO::ReadRecords. So the file lives twice at once, and a fresh QString is built for every line. I could just shrink SplitLines's output, but the better fix is a pull reader. It yields one decoded line at a time into a buffer the caller owns, and that buffer keeps its capacity from line to line.

I'll declare the reader here with the byte view and a start offset. Its Next must match SplitLines exactly. That means the same BOM skip, the same CR handling, a last line without a line end kept, and no empty line after a trailing LF. It should try ASCII first, then UTF-8, then fall back to Windows-1252. I'll rebuild SplitLines on top of the reader so the two can't drift apart. RecordIO needs a byte-view overload of ReadRecords that skips firstLine lines. The record parser has to reuse its details buffer. Every caller then passes the bytes straight through. Tests should show that SplitLines and the reader give the same lines on files that have a BOM, CRLF endings, a missing final newline, and invalid UTF-8.